The correctly rounded exp spends the full double-double evaluation on every argument, even though most arguments need far less accuracy to round correctly. exp is probably the most-used function here, and that fixed cost sets its throughput. I want exp to stay correctly rounded with the same results, but most arguments should be settled by a cheaper computation. Only the few that need it should pay for the accurate one. Any new error bound must be justified in the header comment, and the reference tool must check it with --error, the same way it checks the existing fast-path bound.

Today exp_fast calls exp_reduced. That function reduces x with reduce_exp, evaluates exp(r) - 1 with the Taylor polynomial, and forms the leading sum with fast_two_sum. It then multiplies by the 2^(j/128) table entry with two_prod and renormalizes. ziv_round tests the resulting pair against kExpTestError (2^-66), and undecided lanes fall through to the last resort. Nothing is wrong with the results. The cost is the problem: every lane pays for two_prod and the extra two-sums, while the rounding test needs only a few bits beyond double precision for most arguments.

The remedy is Ziv's multi-step strategy, with a cheap first stage in front of the existing one. I keep T_hi as the high part. The first stage forms lo = T_lo + T_hi (r_hi + u) in plain double, where u is the polynomial tail r_lo + (p + r_lo r_hi). Since |r_hi + u| < 2^-8.4, that sum, the product by T_hi, and the add of T_lo each round within 2^-61.4 of T_hi. The rounding test's own lo ± bound rounds the same way. Adding these to the reduction and table errors keeps the total below 2^-59, which becomes kExpQuickError. That leaves enough margin that most lanes are decided. The header comment has to carry this argument next to the existing one for the second stage.

The two stages share everything up to the tail. I will pull the polynomial out into exp_taylor_tail and make the accurate path a function of an ExpReduction. That way exp_fast reduces once and feeds the same reduction to both stages. Recomputing reduce_exp, or making the quick stage its own entry point from x, would waste the saving. exp_reduced stays, now a thin wrapper over reduce_exp plus exp_accurate, because other code probably calls it. The reference tool's f.reduced is one such caller, and what it returns must not change.

In exp_fast, the first ziv_round fills `decided`. If not all lanes are decided, I run the accurate stage on the whole vector into a separate mask. I select its result only where the first stage failed, and OR the masks together. A lane decided by the first stage must keep its first answer. Both stages agree there anyway when the bounds hold, but select makes that explicit. A lane that neither stage decides remains undecided for the last resort, as before. In SIMD I cannot run the second stage per lane. The branch is taken whenever any lane needs it, so wide vectors will probably take it more often than the per-argument undecided rate suggests. That still beats always paying. The scaling by times_power_of_two with red.m happens once, after both stages.

This needs an all() over masks. It also needs an overload for plain bool, because the scalar instantiation uses V = double with a bool mask. That belongs in the SIMD helper header next to any(). I also need to check that select works for the scalar case.

For testing, the reference tool's --error mode should measure the first stage on its own. It should take an optional quick stage and its bound per function, report the first stage's largest relative error, and count it as a failure if it reaches kExpQuickError. fast_path_error then takes the stage to measure as a parameter, so one routine serves both stages. The existing correctness runs against MPFR, including the specials near overflow and the subnormal edge, must still come out clean. The undecided count should show what reaches the last resort; the first stage changes which lanes go to the second stage, not which reach the last resort.